The About window's "ｼｽﾃﾑ情報(&S)..." button should either start the system's system-information program or show the single message "現時点ではｼｽﾃﾑ情報を使用できません". Today the window hands the button to a separate launcher that reads the registry itself, so the window's own behaviour is hard to state or test. It is also not clearly guaranteed that an error raised while finding the program ends in that message. Every way of failing should produce exactly one message, and the window must stay open.

Right now AboutWindow builds a SysInfoLauncher from the SystemInfo and MessageReporter it is given, and StartSysInfo only forwards to it. Registry paths, the start call and the failure message all sit behind that launcher. The tests have to plant registry text under msinfoKey to get a program started. I want the rule to live in the window, and the platform layer to answer only two questions: where the program is (locate, returning an optional path) and whether it started (start). Where the path comes from then stays inside the platform service, which I am renaming SystemInformation.

The cases all come down to one outcome. No program is found, a path is found but does not start, or the path is empty. An empty path should simply fail in start, not get a check of its own. A run-time error thrown on the way also counts as unavailable. So startSystemInformation returns early only when a program is located and start succeeds. Anything else, including any std::exception caught around both calls, falls through to one report of unavailableMessage(). I expose that message as a static so tests compare against the same text. The window keeps plain references to the service and the reporter. AboutInstance, the accessibility test's direct construction through SystemInformation::native() and the fakes all move to the new names.

The test should be table-driven over found-and-started, none found, found-but-not-startable, found empty, and locate throwing. The fake can throw a RuntimeError. The test checks that the program appears in the started list only in the first case, and that every other row records exactly one unavailable message. The Alt+S test then just sets the fake's program and startable set.